The reader tests cover the same ground twice. One test checks that files from earlier versions are read literally, and a separate test checks files from other writers. From the reader's side both are the same case: a file not produced by the current writer, whose texts must read exactly as typed. The overlap makes it unclear which test owns that guarantee, and it invites the two to drift apart. I want one test that states the rule once and checks it with the demanding sample values. None of the existing expectations should be lost.

Right now TextsOfEarlierFilesReadAsTheyStand builds a TIniFile with a Path holding backslash sequences such as \n, \r and \x41. It also has an Escaped value with a doubled backslash and a trailing \n, a Lone value made of 0xFF bytes, and a Euro value of high bytes. It expects each to come back unchanged, apart from the Lone case, whose expected value is the one the test already pins. ReadsFilesOfOtherWriters separately checks blanks around keys, quoted blanks, case-insensitive section and key lookup, first-wins duplicates, a second section and the fallback. Its Path value, C:\temp\x, is a weaker version of the same backslash check.

Both tests protect the same property: a backslash is only a backslash, and a 0xFF byte not followed by a mark letter stands for itself. I am folding the earlier-file samples into the other-writers test instead of keeping two. Keeping both would repeat the claim, and the other-writers file already carries the lookup quirks a mixed file needs. I swap its Path for the D:\new\r\x41 sample because that one covers sequences a decoder would most likely misread, such as \n and \x41. C:\temp\x adds nothing beyond it. I move the comment above the merged test and widen it to cover both sources.

I carry the four values over with the same expected strings, so nothing weakens. Placing them under the lowercase [common] header, with \r\n endings mixed among bare \n lines, also checks that these bytes survive the looser parsing path and not only a tidy file. I need to make sure none of the new keys clash with Dup, KEY1 or Key2, and that the first-wins Dup result is unaffected.

No production code changes here, and the earlier writing test above stays as it is. The merged test should pin every literal value together with the existing lookup and fallback expectations, so a future change to escape handling fails in one place with a clear reason.